Pressing 保存 on the workbench has two problems. First, it writes the pane back in the file's original encoding even when the text now contains characters that encoding cannot represent, such as simplified Chinese or emoji in a Big5 or windows-1252 file. Those characters are quietly lost. Instead, the user should be asked, naming the encoding, whether to save as UTF-8. Answering no should leave the file exactly as it was. Second, when the pane holds a collected script, the collection's header line and its closing line break should not be written into the file.

Today `saveOverSource` reads the file again to learn its encoding and BOM, maps the encoding through `EncodingForRewrite`, and passes the pane's whole text to `TextCodec::writeFile`. It never checks whether that encoding can hold the text. A Big5 file edited to contain "简体字 😀" gets written in Big5 anyway. Whatever the encoder does with the unmappable characters, the user's text does not survive. It also writes the pane exactly as displayed. After a collection, the pane starts with a header such as "网址0[本地JS]：" plus the path and a CRLF, and the body is followed by a line break. Both end up in the script file.

I will move the decision into a small pure unit, which I will probably call `SourceSave`. `ScriptTextForSave(pane, header)` strips the known header and the single trailing CRLF the collection added. `PlanSave(text, encoding, bom)` returns the encoding, the BOM flag, and whether to ask about UTF-8. Keeping this out of `WorkbenchTools` lets the logic tests cover many encodings cheaply. I prefer asking over switching to UTF-8 silently, because the existing rule is that a file keeps its encoding. A user who answers 否 gets an untouched file and can fix the text. 是 writes UTF-8 without a BOM. The question goes through `Dialogs::current().message` with `Dialogs::Icon::Question` and `Dialogs::Buttons::YesNo`, worded "文本中有原编码（%1）无法保存的字符，改存为 UTF-8 吗？".

The cases I have to get right are these. GBK holds simplified Chinese, and GB18030 holds emoji, so neither should prompt. windows-1252 holds "€é" but not Chinese. Shift_JIS lacks emoji. UTF-16 can hold everything. An empty encoding, meaning the file has gone and the host code page is used, should not prompt. On the header side, I strip only an exact match at the start. If the user edited the header, it stays. If no header is known, the text is saved as it is. If the user already removed the final break, there is nothing to strip. A lone LF is not the collection's CRLF, so it stays. A pane holding only header plus CRLF saves as an empty file.

`WorkbenchTools` needs to remember the header (`setSourceHeader`, `m_sourceHeader`). `reload()` must clear it, because after loading a file the pane holds the file alone. Whatever code fills the pane from a collection has to set the header, and I still need to confirm where that happens. The include moves from `SaveEncoding.h` to the new header. `EncodingForRewrite` is probably still applied inside `PlanSave`, which I should check.

Tests should pin down several things. Big5 with answer 否 leaves the original bytes, and Big5 and windows-1252 with 是 write the UTF-8 bytes. The second message has the exact text, icon and buttons. A headed pane saves as "var edited = 1;\r\n". The window-level test should also confirm that opening and saving a file in UTF-8 (with and without BOM), UTF-16 (including without BOM), GBK, Big5, a file with no final break, and an empty file asks only the one save question and leaves the bytes unchanged.